Starting a new contract negotiation with a driver or engineer leaves the negotiation state without a proper starting point: the offer is not filled in from the person's present terms, and the seat, contract length, demand and first offer to beat are not set. Talks should open with his current salary and bonuses offered for one year, on a free seat (for a pay driver, the seat he requires), with the demand already computed.

The booking code can plan and book deals, mark a person as refusing talks and reset the booking, but nothing fills g_negotiation when talks begin. I want one routine that does this. It clears the state, sets one year, and copies salary, point bonus and title bonus from the record; for an engineer it also copies extra_units. For a driver the seat starts from offered_seat when he pledges money and that seat is between 1 and 3, and otherwise from his current car, with 1 when he has none. choose_free_seat then moves it, probably past seats held for longer, and I cap the result at 3. I compute the demand from his present car, not the new seat, because he asks for the seat he has now. After that come reference_salary, the six confirmed fields, previous_value set to lowest_bound, and answer 3. If the person is invalid I return early: the state is cleared with one year, and the outcome is left alone.

The test gives a driver with no team seat 1 held for 30 and checks that the offer lands on seat 2. It also checks that salary, reference salary and demand all equal his salary, and that previous_value equals lowest_bound. It pins confirmed[0], confirmed[2] and confirmed[4] and answer 3, then checks that a pay driver who requires seat 3 gets it. The header needs a comment too.